When a live session runs with --record, a recording path that already exists, or sits in a missing or unwritable folder, is only found out when the recording is written at the end, and the work is lost. A failed write can also leave just the scenario or just its tag list behind. Bad paths should be reported before the session starts, with existing files kept unless forced, and a write should either produce both files or neither.

Today the header offers WriteRecording, which writes the scenario at path and its tag list beside it, with the same name ending in .tags. Its result is "" on success or what went wrong, and that is only known after the session. I am adding CheckRecordingPaths(path, force), to be called before the live session starts. It returns why either path cannot be used, or "" when both can. Both files are checked, because the .tags file can clash on its own. Each must not exist yet unless force is given, and each must be in a folder that exists and can be written to. The caller, probably where --record is parsed, still needs a look, and it should refuse to start when the result is not empty.

WriteRecording will write each file through a temporary file beside it and then rename it into place, so a failed write leaves neither half. The temporary file has to sit in the same folder so the rename stays on one filesystem. Replacing an existing file by rename works differently on Windows, hence the windows.h include. Tests should cover an existing scenario or tags file with and without force, a missing folder, and that a write failure leaves no partial file.